The test AHitOnTheFarPlaneIsTheFarthest in WebSelectionTest leaves memory behind that LeakSanitizer reports. While in selection mode it draws its triangles with immediate-mode glBegin/glEnd, and under Mesa that path keeps an allocation alive until the GL context is destroyed. The test should still compare selection hits against the GL selection buffer, but without leaving memory that makes leak-checked runs fail.

Right now the loop sets a name on both the GL stack and our selection object, draws one triangle per depth with glBegin, three glVertex3f calls and glEnd, and then feeds the same clip-space corners to selection.AddTriangle. The checks depend only on which hits come back: glRenderMode(GL_RENDER) returning 3 and selection.Finish() returning 3. The leak probably comes from Mesa's handling of glBegin in GL_SELECT mode. It holds a block that is only released when the context goes away, and the shared test context lives for the whole run, so the block is still held when LeakSanitizer checks.

I'll send the same three vertices through a client-side vertex array and glDrawArrays, then disable the array state again so the tests that follow are unaffected. I can't fix the leak inside the driver, and tearing the context down per test would be costly. The GL array and the ClipPoint array have to take different names now, and their coordinates have to stay identical. The existing assertions already fix the expected hit counts, and they should stay exactly as they are. A separate helper now keeps the Mesa `_dri.so` mapped, so LeakSanitizer can still see the blocks that the driver's variables reach.